The test of `--render` against a target that cannot be written covers only three cases: a missing folder, a file where the folder should be, and a target that is itself a folder. It does not cover a folder the user has no write permission for, or a disk that fills up partway through writing. Both happen in real use. In each case we want the same behaviour: a message naming the target, exit code 1, nothing on stdout, and nothing left behind in the folder, not even a temporary file.

Today `unwritableTarget` builds a scratch folder holding a file "list" and a folder "pictures". It points `--render` at one of three bad targets and checks exit code 1, empty stdout, and that the folder contents match the snapshot taken before the run. Two real failure modes are missing. One is a folder the user cannot write to. The other is a write that fails midway, which is exactly the case where a half-written or temporary file could be left lying around. I add a "locked" folder with mode 0555, a row that targets "locked/night.png", and a `diskFull` column whose only true row writes into "pictures". I also make the scratch folder itself 0755 so its permissions are known.

The permission row runs into a problem when the suite runs as root. Root ignores the 0555 mode, so the write would succeed and the test would pass or fail for the wrong reason. So when `geteuid()` is 0 and the target is under "locked/", I look up the user "nobody" and run the child as that user. The scratch folder being 0755 matters for this: nobody still has to be able to traverse into it. If nobody does not exist I fail with a clear message rather than silently skipping. To switch the child's user I extend `Kurlo` with an optional `passwd*` and use `QProcess::setChildProcessModifier`. The modifier calls setgroups, setgid and then setuid, in that order, because dropping the uid first would leave no right to change the groups. It calls `_exit(127)` if any of them fails. The real uid has to change along with the effective one, since Qt refuses to run when only the effective user differs. Another test file already includes a RunAsNobody helper. That helper probably switches the test process itself, which suits in-process widget tests. Here it is the child that needs the other user, so a child-side modifier fits better.

For a disk that fills, I do what the widget tests already do: lower RLIMIT_FSIZE so that a write past the limit fails with EFBIG. That tests file keeps a `TFullDisk` class in an anonymous namespace. Rather than copy it, I move it to a shared support header and include it from both places. The limit is inherited across fork and exec. So I set it in a scope around the `Kurlo` call only, and the guard restores it before the test checks files. The SIGXFSZ handler is set to ignore, and that disposition is inherited too. Without that, the child would be killed by the signal instead of seeing the error, and `Finished` would be false. With 1024 bytes the PNG write should fail partway. For the other rows I pass RLIM_INFINITY, so the guard costs nothing there.

In the same way, the local `TNumericLocale` class duplicates a general need. I replace it with a shared `TLocaleGuard` that takes the category and the locale name and exposes `Active()`. With that gone, `<string>` is no longer needed here, and the new code needs the pwd, grp, sys/stat and unistd headers.

There are edge cases to keep in mind. `getpwnam` returns a pointer into static storage, and I only read uid and gid from it, capturing them by value in the lambda. The disk-full row has to assert `full.Active`, or a failed setrlimit would let the write succeed unnoticed. The "locked" folder stays 0555 when `QTemporaryDir` cleans up. That is probably fine, because it is empty and removing it only needs write permission on the parent, but it is worth a look.

The test has to pin down, for every row, exit code 1 and unchanged folder contents. For the disk-full row in particular, it must show that no partial target and no temporary file survive in "pictures".